Every effect-based material kind (particle and its wave variant, simple, mask, electric) carries its own copy of the same boilerplate. Each one attaches its description and renderer, duplicates itself, recreates resources, hands out its description, writes it to a stream, reports texture size, and clears and looks up effect handles. The copies have already started to drift; for example, particle writes its description without the forced colour and the others write it with. I want this logic to live in one place, with each kind keeping only what is truly its own: its textures and its extra handles. Behaviour should stay the same.

Right now CQXRParticleMaterial::Init checks the description kind and calls SetRenderer, bailing out if it fails. It then calls LoadEffect, takes a reference to the description in m_pMaterial, copies m_vColor into m_vForcedColor, stores the pool, and optionally creates texture resources. Clear drops the description reference, releases m_pTexDiffuse, calls ClearKindHandles and chains to CQXRFXMaterial::Clear. RecreateResources releases Pure and Managed resources and then creates them again. GetExpMaterial returns an AddRef'd m_pMaterial. The texture width and height come from m_pTexDiffuse. LookUpKindHandles and ClearKindHandles work on m_arrHandles against s_arrParamNames. Simple, mask and electric each hold a near-identical copy of all of this. One real variation is which texture answers the size queries: mask uses m_pTexBtm.

The root issue is that each kind derives directly from the FX material and has no intermediate class for the description-owning behaviour. So I am moving it into a shared kind-material base that the particle class now derives from. Init collapses to the kind check plus an Attach call, which takes over SetRenderer, LoadEffect, the reference assignment and the pool. The check short-circuits, so a wrong kind still fails before anything is attached. After that, Init sets m_vForcedColor and optionally creates resources. Clear releases the diffuse texture and then defers to the base. OnCreateResources loads the diffuse texture and then calls a combined "load effect, look up handles, select technique" helper. OnReleaseResources releases the texture and then lets the base drop the effect and handles on Pure. Duplicate, RecreateResources, GetExpMaterial, WriteExpMaterial and the handle helpers go away from this file entirely.

I could push only the handle arrays into a helper and leave the rest per kind. But the four copies of Duplicate, RecreateResources and GetExpMaterial are byte-for-byte the same apart from the concrete type, and particle already duplicated via NewOfSameKind. A base that can build "same kind" instances, probably via a template or virtual factory, removes the whole family at once. Electric needs a default description when given null, so Attach should take whatever description it is handed, and electric supplies its own default first. Mask's LoadEffectAndHandles call has to return success so it can keep its fallback-technique probing.

The edge cases are subtle. CQXRWaveMaterial overrides LookUpKindHandles and ClearKindHandles and chained to the particle versions. It must now chain to the base, and the base must call them virtually so wave handles are still filled and cleared. Clear order changes slightly: the texture is released before the base drops m_pMaterial, which I believe is harmless because ReleaseTexture doesn't read the description. Mask still releases m_pTexMask on Pure before the base releases the effect. Texture size has to remain overridable per kind so mask keeps reporting its bottom texture.

WriteExpMaterial is the spot where the copies disagree. Simple, mask and electric copy m_vForcedColor back into m_vColor before writing, and particle does not. Whatever the base does, I need to check that particle and wave keep their current output, or make a deliberate, documented choice. I also need to look at the header to be sure the particle, simple, mask and electric declarations drop the removed overrides and take the new base.

Tests should pin down the following. Init rejects a wrong-kind description and a failed renderer. Duplicate of a wave material yields a wave material with the same description and pool. After RecreateResources, both the base and wave handle arrays are repopulated, and after a Pure release they are null. GetExpMaterial still adds a reference. Mask still reports bottom-texture dimensions. The bytes written for each kind match what they were before.